When the extension runs out of memory, the Python caller gets a bare MemoryError that says nothing about what failed. This happens both when a C++ operation cannot allocate and when the binding layer cannot build its result object (a bytes object, tuple or list). For large inputs that is confusing: the user cannot tell whether the result was too big or something else gave out. The MemoryError should say what could not be allocated and how large it was, for example a result buffer of a given byte count. An allocation that cannot say should still produce a clear message.

Today raise_current_exception rethrows the pending C++ exception. It leaves an already-set Python error alone and maps std::bad_alloc to PyErr_NoMemory(), which gives a MemoryError with no text. Anything else derived from std::exception becomes a PanicException. The result builders (new_bytes, new_tuple, new_bool_list) pass the CPython constructor's return through checked. That probably throws PythonErrorSet on null, so a failed PyBytes_FromStringAndSize or PyList_New also reaches the caller as a bare MemoryError. Neither path knows, or reports, what was being allocated.

The operations side is gaining a runtime::OutOfMemory exception. build_okvs, for one, wraps the final to_bytes in runtime::allocating with the computed size and "the result". The operations header documents the message as "could not allocate {n} bytes for the result". So here I add a catch for runtime::OutOfMemory ahead of std::bad_alloc and pass its what() straight into PyErr_SetString(PyExc_MemoryError, ...). Order matters: OutOfMemory is probably a bad_alloc subtype, so it has to be caught first or the generic branch swallows it. For a plain bad_alloc I set a fixed "could not allocate memory" message rather than PyErr_NoMemory, so every MemoryError from this module carries text.

For the host-side allocations I add a checked_result helper. It takes the new object plus a kind, count and unit. When the object is null and the pending error matches PyExc_MemoryError, it clears that error and throws OutOfMemory(kind, count, unit, "the result"). Any other error still goes through checked unchanged. I prefer this to letting CPython's bare error through because it keeps one message shape whether C++ or the interpreter ran out. It also avoids reformatting messages in the binding layer. new_bytes reports the byte length, new_tuple reports N items, and new_bool_list reports the vector size in items.

Tests should pin down three things. The message text from an OutOfMemory thrown by an operation reaches Python intact. A plain bad_alloc gives the fixed message. A failed result constructor yields a MemoryError naming the object and its size, not the interpreter's bare one. Forcing these failures probably needs an injectable allocator or a hook, which still needs a look.